Windows restored from a saved position, such as one saved on a larger screen, can open off the visible screen. MDI children given a far-off position, or cascaded, can end up outside the frame's area. Each should be moved just far enough to be reachable, and the model should learn the new place.

Today Build shows the outer widget and calls qtgeometry::Apply. That moves the widget to any position other than 0,0 that the model holds, with nothing checking it against the screen or the MDI viewport. ArrangeChildren's cascade branch calls QMdiArea::cascadeSubWindows directly, and that call is what can leave children outside the frame's area. I want a clamp that runs once the window is shown and its frame size is settled. For a top-level window the room is the available geometry of its screen. For a subwindow it is the mdiArea viewport. The window should move only as far as needed, to the top left of the room when it is too big. Any move gets reported back through InputMove, so the model stays in sync.

In Build, the clamp has to come after Apply, because only then is the frame known. Apply should clamp only places the model gives, not places the user drags to. Maximized and minimized windows are left alone. Cascade gets its own routine so it keeps every child inside the frame's area, at its own size where it fits. The test should pin down four things: a window restored at 4000,3000 lands inside the screen, the model matches the new position, a place already on screen stays as it is, and cascaded children all stay inside the viewport.